The column check's printed report lags behind what the check now works out. A rectangular column's design moment is reported only when the moment across h exceeds the typed one, even when the moment across b is the one that changed. The report never shows the additional slenderness eccentricity, its reinforcement factor or the creep parameter. It does not show the columns' own weight included in the proposed axial force. It also has no wording for the new warnings: seismic action never calculated, and ties spaced beyond the smaller side or beyond 30 cm. Engineers need the listing to show what the result rests on.

Today TextoAvisoPilar turns each AvisoPilar into text through a switch. The enum is gaining three values: SismoSinCalcular, SeparacionCercosLado and SeparacionCercos30. Without cases for them the switch has nothing to print, and the compiler probably warns about the missing enumerators. SismoSinCalcular takes message 1766 alone. Both tie-spacing warnings reuse message 1617 and append the limit. For the side warning that limit is r.LadoMenorCm formatted with D2 plus " cm", which the header says is the diameter for a circle. For the other it is a fixed " 30 cm". I put them beside SeparacionCercos so the switch keeps the enum's order.

In Cuerpo the design-moment line is written for a circle from r.Md1 under message 436. For a rectangle it appears under message 435 only when r.Md1 is above fabs(e.Md1). The check now forms the EHE art. 42.2.1 pairs and stores a governing pair, Md1 across h and Md2 across b. So the condition has to fire when either member grew, and the line must show both values. I format the first with D2(u.FactMomento * r.Md1) and the second with momento(r.Md2). The intent is that the unit appears once after the pair, though momento's exact output still needs a look. The circle's line stays as it is, since its Md1 is the resultant.

The approximate method gives r.ExcentricidadAdicional and r.FactorArmado per direction, with zero where the column is not slender, and a single r.ParametroFluencia. I print one line per direction only when the eccentricity is positive, so a stocky column's report is unchanged. The eccentricity is stored in metres, so I show it as 100 × value in cm. Beta goes through D2, and the creep parameter as 1000 × value in ‰. A rectangle's line carries " (h)" or " (b)" to say which direction it is. A circle has a single direction, so it gets no suffix. The take-down's t.peso_pilares goes out under message 889, only when above zero, next to the other take-down figures.

A test should assemble the listing for a rectangle where only Md2 grows and check that the 435 line appears with both values. It should check a slender column's eccentricity lines with the right suffix, and that none appear when ExcentricidadAdicional is zero. It should also compare each new warning's text, including the side limit built from LadoMenorCm. The message catalogue still needs a look to confirm that 1764, 1766, 1617 and 889 exist with suitable wording.